The scene arena puts game objects and components in the same size pools, so a walk over components strides through object memory. Pieces should be kept apart by what they hold. Each pool also grabs a full large block at once, so a small scene uses too much memory.

ObjectList grows and frees its item storage through the separate list entry points, SceneArena::AllocateList and SceneArena::FreeList. Objects and components, meanwhile, share one set of size pools. Separating components from objects needs a third kind of pool. Rather than adding one more pair of named entry points, I am folding everything into a single Allocate and Free that take a ScenePiece kind, with List as one of the kinds. That means this file has to move to the kind-taking calls, in both its destructor and its grow path. The byte counts it passes stay the same, capacity times sizeof(T), so each size still maps to the same pool. Anything else that calls the old list functions will probably break and needs a look.

In grow, the old array must be freed with the same kind it was allocated with. Both calls use ScenePiece::List, so that holds. When capacity is zero, the free passes a null items pointer and Give returns early. A test should check that piecesInUse drops back to zero after lists grow and are then destroyed.